The depth-averaged water-level update has two problems. First, the dry columns of a G 2 bank keep their bed cell active, so they are treated as wet. They take part of the rise at the corners they share with wet columns, and the wet columns then gain less volume than their net inflow brings in. Second, the inflow velocities are scaled as one block. A face whose level rose draws more of the inflow, and once something asymmetric tilts the level, it rocks across the inflow end for the rest of the run. The dry columns should hold no water, just as G 13 boxes do, and each inflow face should keep its share of the discharge.

Right now waterlevel2d calls column_change for every column from 2 to xnumber and from 2 to ynumber. It passes conserving_weights a test that only asks whether celltype[p][q][2] is nonzero. A G 13 box blocks its columns, so they correctly hold nothing. A G 2 dry column passes the test, though, because the depth-averaged run keeps its bed cell active to count columns. The corners it shares with wet columns therefore spread the rise over it. The wet columns' volume falls short by that part. I want one predicate, wet_column, that requires celltype != 0 and !dry_column. I will use it both as the weight test and as the guard around column_change, so a dry column neither moves corners itself nor takes any weight from its neighbours.

For the inflow end, the update calls scale_section(1, ratio), which multiplies all the ghost velocities by one factor after the metric is rebuilt. The face areas have changed, so a face whose level rose now carries more flux at the same velocity. A given inflow sets a discharge per face, not a velocity, so this feedback is wrong. The other header declares keep_inflow_shares(wanted, depthaveraged). It rescales each face so it carries its old share of flow1 on line 1, which has not been rebuilt yet, times wanted. Faces without a share keep their velocity, and a final pass scales the whole end to wanted. Here I pass ratio * fluxin with depthaveraged set to true, so the target total is the same as before and only the split across faces changes. The 3D update makes the same swap in place of scale_velocities(1, factor). The file header comment needs to say both things.

A test should build a plain channel with a two-column dry box on the bank row, flows along the other rows, and no flux across the bank row. It should check that the wet-column volume grows by exactly the wet net inflow times the timestep.